The advice box in the file window cuts long advice lines short and shows only part of the list, so users cannot read all the advice comfortably. The View menu needs a command that shows every advice line in full in a dialog, where it can be read and scrolled.

I need a new View menu command that opens a dialog listing every advice line whole. The test that checks the menu layout currently expects the View menu to hold only "&Page Checks…". Once the command exists, that comparison fails. So I have to update the expectation to list "&Page Checks…" and then "Show &All Advice…", in that order. The order follows from the form adding the new action right after the Page Checks one.

The menu check compares the exact text, so it must match the action's label character for character. That includes the ampersand that sets the mnemonic and the single-character ellipsis. The behaviour of the dialog itself is better tested in the form tests. There, the test can check that the dialog's list matches AdviceBox line for line, that the list has focus, and that the Close button works. This menu test only needs to pin down where the command appears.